When a user signs in with a password that is still kept in plain form, the password is rehashed and written back. For an operator whose stored code holds a nought byte, kept that way by another tool, this write-back does not reliably reach that operator's row in 权限表. The upgraded password should land on exactly that operator's row, whatever bytes the code holds.

Today UpgradeStoredPassword binds both the new hash and operatorCode as parameters in "update 权限表 set 操作口令=? where 代码=?". The code here is the one read back from the table, not one the clerk typed. A code that another tool kept with a nought byte is not a value the parameter takes. So the update may match nothing, or match the code without the byte. Elsewhere, codes that come from storage are quoted whole with SqlQuote::Stored, and so are typed codes matched against stored ones. This call should follow that rule: I keep the hash as a parameter and splice the code in via SqlQuote::Stored. That is why I include platform/data/sqlquote.h. A comment should note that the key keeps codes unique, so the update still names exactly one row.

A test should seed a plain password for an operator whose code holds a nought byte. It should then sign in and check two things: that row holds a hash afterwards, and no other row, such as the code without the byte, was touched. An ordinary code should still upgrade as before. The early return for a value that is already hashed stays as it is.